The output tests for the GeoPackage, workbook and rounded results are slow and hard to read. Each run imports twenty rows of a shared fixture file. It then checks the results against a second, tab-separated reference run of the same choices, so a failure shows up as a row/column index instead of a value. I want these tests to use a tiny input written inline, with expectations spelled out as literal text, so they are faster and a failure is readable at a glance. The Excel-text check is to leave this file.

Right now `Choices` reads the first 21 lines of `identical/batch_lb72.txt`, then appends a "0042" record with a leading zero and, when `bad`, an unreadable record. The GeoPackage test and the Excel text test do not state their expectations directly. They call `TextRows`, which runs the batch a second time to an unquoted tab-separated file and splits it back into rows. Each column is then compared against that file by position. `Query` returns a vector of row vectors, so every expectation becomes a nested initializer. The workbook test builds a map of field types and checks nine names one by one.

The problem is that the expected values come from the very code under test, run through another writer, and there are twenty-odd records for every check. That costs time and adds indirection. A mismatch reports something like "record 14, column 7" rather than the value that went wrong. What this file really needs to show is narrow: text columns stay text, the failed record has no point, OGR reads back the same coordinates the table holds, and numeric-looking text becomes numeric in the workbook.

So I will write the input inline: a header `id nom x y`, one ordinary Lambert 72 point, a "07" record whose identifier has a leading zero, and the "abc" record when `bad`. `Query` will join the columns of each row with "|", so a row compares as one string. The three GeoPackage metadata checks fold into a single query that joins `pragma_application_id` with `gpkg_contents` and `gpkg_geometry_columns`, expected as "1196444487|features|4326|POINT|4326". For the points, I select `id, W__Long, W__Lat, geom IS NULL`. The ogrinfo longitudes and latitudes are then checked against those stored columns, split with `Split` on "|". This avoids a second reference run. The workbook field types become one "name:Type" string built with `OGRFieldDefn::GetFieldTypeName`. That also pins the column order, which the map never did.

Some edge cases need care. The failed record must come out exactly as "23|NULL|NULL|1", and `RunBatch` must still report one failure. The "07" row is checked only by its prefix "07|", because its coordinates are computed. In the ogrinfo loop, `ASSERT_LT(points, 2u)` keeps `std::stod` away from the NULL row and fails cleanly if OGR reports an unexpected third point. Joining with "|" would blur column boundaries if a value ever contained a pipe, but none of these values do. The mdb-versus-sqlite comparison stays meaningful on joined rows, and its row count drops to 2.

Other things change along with this. `Split` moves into `testsupport` in the support header, since other tests want it too. The local `ReadFile` goes away in favour of `testsupport::ReadFile`; I still need to confirm that one exists there, and whether the rounded cases still use it. With `TextRows` gone, the Excel text test goes too. I need to check that the BOM, semicolon separators, quoting and decimal commas are still covered somewhere, because this file will no longer check them. Once the map, `istreambuf_iterator` and `cmath` uses are gone, the `<map>`, `<iterator>` and `<cmath>` includes can go.

In the end the tests should pin down a few things. The GeoPackage metadata must match as one exact row. The leading-zero identifier must survive as text. The unreadable record must have NULL coordinates and no geometry. Each OGR point must equal its stored longitude and latitude to within 1e-9. The workbook must have two features, with the exact column order and types, and a frozen header. The `.sqlite` ending must write the same two rows as `.mdb`.